The configuration form for support configurations is only lightly covered by tests. Its layout, its component names (which the translator uses as keys), its title-click sorting, the "all to the right" move, the pictures of the first rows, stable "normal order", out-of-range scope numbers, reserved rows, the scope timer on close, the change mark after a save, unreadable tables, and opening it through configuration mode are all untested. Any of these can regress without notice. The form's behaviour in each of these cases should be pinned down by tests, and the form should pass them.

The test suite already builds a small catalogue of configuration rows. Only row 102 gets a picture, so a test cannot tell which row's image the form is showing. It can only tell whether some image is shown. I want rows 105 and 107 to carry distinct blue and green pictures. Then a helper that samples one pixel of a label's pixmap can say exactly whose picture is displayed. Blue belongs to the first available row and green to the first unavailable row. That lets me check that after loading, and after "all to the right", the picture follows the current row.

The form's code has small weaknesses worth closing while I write these tests. SetScopeIndex compares against a literal 2, and the button loop uses a literal 3. LoadScope starts FScopeBase at 0 and only fills it in when the index is in range. I'd rather derive a count from the Scopes table and clamp the index in LoadScope, so a base of 0 can never leak into the filter. I also want SetScopeIndex to check the button unconditionally once the index is valid. The test for unknown scopes sets index 2, then tries 3 and -1. It expects the index, the base of 200 and the grid contents to stay unchanged. The redundant First() after Open() goes, because Open lands on the first row. The FMdsNames.clear() in FormCreate also goes, because LoadScope already clears it. StoreOrder's re-applied filter goes as well: the table is reopened on the filter set at load time. All of these tidy-ups still need a careful look so that the existing save tests stay green.

The layout test is the longest. I resize the form to 900 by 600 and wait for it to be exposed. Then I map each widget into form coordinates and assert the arrangement:
- the scope row sits above the two group boxes;
- the boxes are side by side and equally wide to within one pixel;
- each grid sits over its 200 by 160 picture, which is centred in its box;
- the four 48-pixel move buttons sit between the boxes, in order, centred in height to within three pixels;
- the order row sits below, at natural widths, from the left.
The tolerances are deliberately loose, so font and style differences do not make the test flaky. A companion test checks the structure itself: the object names, two columns per grid, drag and drop off, the three scope texts, and a single-shot timer of 100 ms that is idle.

Several tests target state that can go stale. After a failed store, a later refusal from the host-number check must show only its own message. It must not offer to close unsaved. If a scope change is refused because the store fails, the timer starts. A close that then succeeds must stop the timer, so nothing fires on a closed form. Whether the form already stops it in its close path needs checking. A successful save must clear Modified(). Switching scope away and back with a write fault armed must then leave the fault unconsumed and must show no message.

Sorting needs both column types and both grids. Column 1 sorts numerically, so 4, 30, 200 is expected. Column 0 sorts as text, so 10, 100, 9 is expected. Once a grid has been sorted, a row moved into it must land in sorted position. "Normal order" must be stable for equal numbers and must reset the model, so the view repaints. Reserved order numbers must never be written, even if a grid carries such a row.

Two tests touch other modules. An unreadable ABHGNR.DB, filled with 4096 bytes of junk, must produce exactly one error message and leave both grids empty. Configuration mode needs an alias file pointing at the catalogue and the missing catalogue tables created. It also needs the environment variable restored afterwards. A zero-delay timer finds the modal form, reads its grid and closes it. RunConfigurationForms must then return 0.